Several form test fixtures and suites carry their own copies of the same small helpers. They read a form variable as a string, read a field's GETN status, list which fields of a form are editable, and write a type's MACHETA letters into the tdoc memo. The copies can drift apart. I'd like one shared test-support version of each that every suite uses, so a fix or behaviour change happens in one place.

In this fac form fixture, str_of looks up rt().var(name) and returns the string only when the dereferenced value is a string, otherwise an empty string. The tran fixture has a byte-for-byte copy of it. set_type_letters first stands on the type. It then reads DESCR from the tdoc table and runs H_PUTSUBMEMO with "MACHETA" on it. It locks the record, puts the memo back, and commits and unlocks, with an assertion at each step. The tran fixture already includes tests/support/type_letters.h, so a shared letters helper probably exists there. I'll have set_type_letters delegate to it. Because that helper asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed lock or put still stops the test here.

I'm putting str_of, the editable-field loop and status_of into tests/support/form_fields.h under vdtest. Keeping the name with "using vdtest::str_of" means existing callers in both fixtures compile unchanged. The editable loop in the fac and tran suites skips non-fields and locked fields and joins G_NAME minus its five-character prefix. It becomes editable_fields(form). The facr and lotm status_of copies become field_status. The shared versions must keep the exact semantics: status 0 when the GETN variable is missing or not an array, and an empty string for non-string variables. The existing expectations are what pin that down, so they should pass unchanged.